Several report writers each keep a private copy of the same small text helpers. These include right-aligning a cell, formatting a "%-*s"-style field, writing a delimited row, and turning a fixed-size team-name or runner-name field into a string. Each one also does the copy-and-terminate of names in its own way, some with memcpy into local buffers and some with strnlen. The copies can drift apart, and each new list repeats the boilerplate. I want every report and the console team view to read names and build rows the same way, with output unchanged.

In this list writer, the anonymous namespace defines its own `right_aligned`, a `padded` wrapper around snprintf into a 256-byte buffer, and a `write_row` that calls `write_quote`, joins the fields with `write_field_separator`, closes the quote and appends a newline. In `write_team_block` it copies `rec.team_name` and `names.runners[i]` into zeroed stack arrays with memcpy of size minus one, so the text always ends in a NUL. The other writers repeat this pattern in their own ways. The check-list file has its own `right_aligned`, a templated `field_text` and a `write_check_row`. The award list has `field_text` and a `team_name` wrapper. The rank table uses `runner_name` and `team_name`. The console team view does the memcpy dance too. None of this is wrong on its own, but it is duplicated, and duplicated name handling is easy to get subtly different.

The cleaner path is one shared set of helpers that every writer calls. These are `right_aligned`, a general `format_text`, `write_row`, and `team_name_text(rec)` and `runner_name_text(names, i)` returning std::string. `format_text` already exists, because the check-list file calls it; it takes over from `padded`. I would rather not add another template overload for the fixed arrays. Naming the two record fields directly makes each call site read plainly, and the field sizes stay in one place.

Call sites that feed C APIs need `.c_str()`. That applies to `format_text(" %-*s", kTeamNameWidth, team_name_text(rec).c_str())` and `runner_cell(runner.c_str(), ...)`, and to the console's `con_print`. I have to keep the `runner` string alive while `runner_cell` uses it, so I bind it to a named const std::string and do not pass a temporary's pointer through. The check-list's `write_check_row` calls become `write_row`. I still need to check that the shared `write_row` writes the same quoting and separators that `write_check_row` wrote, or the check lists will change format. I also need to confirm that `runner_name_text` behaves like the old `runner_name` in the rank table.

The main edge case is a name field that fills its whole buffer with no NUL. Both old methods cap the text at size minus one: memcpy of size minus one into a zeroed array, and strnlen with N - 1. The shared helper must keep that cap exactly, or full-width names will gain or lose a character. A test should pin that down. It should cover a full-length team name and runner name, a short name with a NUL, and an empty one. It should also take a golden output of the division header and team block, including the open-team row, and compare it byte for byte before and after, for both comma-delimited and plain output.